With the heap set to keep large freed memory, a command over much of the grid leaves its undo journal's memory in the process after that undo level is dropped or undone. The memory sits unused in the heap. The journal also grows by copying itself over and over, and it reports its whole reserved room as memory in use. Large buffers such as these journals should go back to the system as soon as they are freed, while small allocations keep the heap's behaviour. A whole-grid command's journal should not be copied as it grows. The reported memory should match what the journal actually fills.

Today the allocator header offers only KeepFreedMemory, which on glibc raises the trim threshold so the heap holds on to large freed blocks. The journal's entries live in a plain std::vector<TEntry>. MakeRoom grows it to the larger of 16 and double the capacity, capped by g_entryLimit. DropUnchanged calls shrink_to_fit, and MemoryBytes counts capacity times sizeof(TEntry). So a big journal is copied at each doubling, and its memory stays in the heap when freed.

Turning off KeepFreedMemory would undo whatever reason made the heap keep its memory. I would rather give large buffers pages of their own. I'll add page-level mapping calls and a standard allocator, PageAllocator, that maps anything of at least kMapBytes and uses operator new below that. Mapped pages cost nothing until written, so MakeRoom can reserve room for every cell of the shape at once when the room reaches the mapped size, without paying for it. DropUnchanged then gives back the pages past the last entry instead of shrinking, because shrinking would copy. Only whole pages inside the range go back, rounded inward. MemoryBytes should then count the pages the entries fill, bounded by the capacity. A zero-byte map becomes one byte. The allocator checks n times sizeof(T) for overflow. IsMapped depends only on n, and the vector deallocates with the same count it allocated, so each buffer is freed the same way it was taken. Systems without mmap fall back to calloc and free.

Code that names the journal's entries as std::vector<TEntry> probably needs updating to the new type. The planner also needs access to the entries. Tests should check allocation and freeing on both sides of the threshold, that g_entryLimit still bounds the room, that bad_alloc is still thrown when room runs out, and what MemoryBytes reports for a large journal before and after DropUnchanged.